The desktop app has no reports screen. The chart pieces and the custom range picker exist, but nothing puts them together, and there is no "/reports" route to navigate to. Shop owners need one place to see sales, profit, new debt and stock for a chosen period. Each figure should be compared with the previous period, custom ranges should be supported, and recent sales should be deletable from there with their stock put back. The figures must respect the privacy setting. A failed load must offer a retry, and switching periods quickly must never show stale numbers.

Today the reports feature only has building blocks. The bar chart, the trend chart and the custom range picker each work and are tested in isolation, but no screen owns them. The list in registerFeatureScreens registers data, expenses, purchases and returns screens and nothing for reports, so pushing "/reports" on the router has nothing to land on. I need a screen that the navigation can open. It should load the report off the UI thread under the local data lock and lay the result out across sales, profit, debts and stock tabs. I also need a registration entry point next to the other features' ones.

Loading is where the subtle bugs are. Showing the screen starts a load, and the user can click another period button before it returns. Both requests queue behind the data thread, so they can complete in order, and the older answer would briefly overwrite the newer choice. I'll tag each load and drop any answer that isn't the latest, so the screen emits loaded once and the filter it shows is the last one picked. The test pins this down by holding the data lock with a semaphore so that both requests are pending. It then releases the lock and checks that exactly one load arrives with "30days". The custom period is different: choosing it loads nothing until the picker's apply is pressed, and until then the screen says the range is incomplete. The default bounds end now and start seven days earlier (604800000 ms).

The comparison badges need a small pure rule that is testable without widgets. It shows nothing when both periods are zero or when there is no previous value. It shows "new" when the previous value was zero. Otherwise it shows the percentage change, a whole number when exact and one decimal otherwise, formatted the French way ("+3,3%"). A loss after a bigger loss (-50 after -100) has to read as an improvement, so the base must be the magnitude of the previous value. The "all" period has no previous period, so its cards carry no badge.

Privacy hiding masks money and the sale count, including the start of each recent-sale row. It leaves the stock product and unit counts visible, and the trend chart keeps its real values and sum. Turning privacy off restores the formatted amounts. Deleting a recent sale goes through the confirmation dialog, which restores the product's stock, reloads the report and shows a notice. A load that fails, such as with closed protected services, shows the load error and a retry button that starts a fresh load. The offer-impact button on the profit tab shows a loading state until its dialog opens.

Adding new panel and screen sources next to CustomRangePicker and TrendChart probably collides with their anonymous-namespace helpers: smallButton, kPointSize, kSelectedPointSize, kChartHeight and measureField are generic names. If the build merges translation units, identical names would clash. So I'll give those helpers more specific names (pickerButton, kTrendPointSize, kTrendSelectedPointSize, kTrendChartHeight and trendMeasureField) without changing behaviour.

The tests live beside the existing chart tests and use a fixture that opens the screen through the real router on a one-product shop with stock 10, priced 60/100, with a clock fixed in March 2026. The tests should check the per-tab figures, including the payment-method rows and the trend titles. They should check the week hint and the custom range, retry after failure, and stock going back from 7 to 10 after deleting the sale. They should also cover the masking boundaries, the absence of badges on "all", and the empty offer dialog.